The control checking code, and the window checking code, shared header and tests next to it, do not follow one consistent layout. Pointers and references are attached to the type in some places. Trailing comments sit two spaces from the code. Some short functions and switch cases are squeezed onto one line. This makes reviews noisy and lets the style drift further with each edit. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

The checkers in this file are written in a mixed style. Parameters read `const ApiFrame& frame` and `const s_rct*& rct`. Return types read `s_color_pair*`. The copy operations of `EntryRectRestore` take `const EntryRectRestore&`. Trailing comments, such as the one on the `repaired` call or the `reset = TRUE` fallback in `vko_ctl_set_colors`, sit two spaces after the code. `as_text_edit` is a one-line function body. Nothing here is wrong at run time. It just does not match the layout I want across the checking layer, and the sibling files are in the same state: the window checker, the header with `window_of_type`, `is_color_component` and `take_component`, and the window test file.

The need is consistency. Whoever touches these files next will either reformat by hand or leave the mix in place, and both make diffs harder to read. The layout I am settling on puts the `*` and `&` against the name, as in `ApiFrame &frame`, `s_color_pair *colors_of`, `const s_rct *&rct` and `EntryRectRestore &operator=`. It puts one space before a trailing comment. It gives every function body its own lines, so `as_text_edit` and the test's `handler` become three-line functions. It puts each case label on its own line, so the stacked `case 2: case 4: ...` in `is_color_component` and the `case Win::Null: return nullptr;` style in the test fixture split up. Long initialiser lists in the tests get broken across lines, and the `Win` enum gets one enumerator per line.

I am doing this as a mechanical, formatter-style pass over whole files rather than hand-fixing only the lines I happen to touch. A partial fix would leave exactly the mix I am trying to remove. It also keeps the work reviewable as pure whitespace: every token, every condition in `rect_sound_for`, `parent_holds` and the `check_vko_ctl_*` functions, and every `extern "C"` signature stays as it is. Only spacing and line breaks change.

A few spots need care. The two constants `kFlatTypes` and `kVScrollType` carry trailing comments aligned with each other. After the comment spacing shrinks by one, those comments still need to line up in a column. The reference-to-pointer parameter `const s_rct *&rct` is easy to mangle, and it has to keep its meaning, because `check_vko_ctl_create` and `check_vko_win_create` reassign `rct` to the repaired copy. The explicit `EntryRectRestore` constructor stays on one line and has to stay within the column limit. The included `tctl.def` and the `VKO_OWN_ENTRY` macro around it should be left untouched. I should check that the tool does not wrap or reorder anything near the include, since the macro is defined right before it.

Outside these files, the formatter configuration probably needs a look so the settings live in one place and the next run reproduces this layout. Any other sources in the checking layer still in the old style should get the same pass, or the inconsistency just moves elsewhere.

For testing, there is no new behaviour to pin down. The project should build the same way, and the existing tests, including the reformatted window tests, should pass without any change to their expectations. The useful check is a formatter run in verify mode that reports nothing left to change in these files. A later edit can then be compared against a clean baseline.